When both clients edit the same file and A's local edit wins over the service, A's upload replaces B's version. If A's disk never held B's version, that content is lost for good. Nothing keeps it and nothing tells the user. A's edit should still win, but first B's version should go to the Trash under the file's name, with a log entry and a notice. This must hold whether A was not running, had its transfers stopped, or could not compare with the service. Without it, concurrent edits silently destroy a user's work.

Today the local-wins check in the sync manager returns a plain yes or no. If the file on disk is regular and was modified after the row's `last`, the row is rewritten to `toUpload` and the upload goes ahead. It never asks whether the service's version, the one in the row's `filehash`, is something this disk ever held. When A edits first and B's later edit reaches the service first, A's upload wins as intended. The problem is that B's content is simply overwritten, because no copy of it exists anywhere on A.

The fix is to keep the service's version before the local edit replaces it. That only makes sense once the bytes are on hand, so the check needs the fetched content. That means the local-wins decision can no longer be a plain yes or no. It has to be able to say "wait": the row is fetched first (status 5 with `last` 0, so completing the download keeps the user's file), and the version is put in the Trash before the row goes up. I prefer that to adding a separate conflict-copy mechanism, because the download and finish paths already fetch this content.

Keeping should be skipped when there is nothing to lose: the fetched content is empty, the row has no hash, the row is in step with the disk (`diskversion` equals `version`), or the local file already has that hash. If moving the copy to the Trash fails, the upload should hold back rather than overwrite.

The new converge test has to reach the same situation through each way A can meet B's version, since each runs a different code path. The first case stops A's engine entirely, so A judges its edit at the first compare after starting. The second resets A's `trans`. The watcher then marks the row `toUpload` before B's version arrives, and a later compare has to take B's version up to keep it. I assert that directly: the row's `filehash` becomes `sha1(theirs)` and `last` is 0, then I rebuild the TransManager. The third case refuses every COMPARE through a fault hook with a huge count and status 503. A's edit is written only after the service holds B's version, so only the upload, which asks the service first, can find it. Before I delete the fault I wait until the Trash holds B's content exactly once. Otherwise the check races with compares resuming.

Each case needs its own file name and contents, with a counter appended. The Trash accumulates across iterations, so counting exact contents with `std::count` (hence `<algorithm>`) stays unambiguous. Each case first waits for "base" to reach B and both sides to settle, so the race starts from a clean baseline. At the end the test pins down that both sides converge with A's content, that B's content is in the Trash exactly once and A's not at all, and that the log line about the cloud version being moved to the Trash and replaced by the local file was written for the path.

Other tests will shift with this. Tests that expected an edited row to go straight to `toUpload` after meeting a service change probably now see it fetched first (status 5, `last` 0). Transfer tests around finishing downloads over a user's edit need the extra Trash entry. The upload-race test changes meaning: the service's version is kept, then the local file goes again. The two-sided edit test in the remote suite should also count B's version in the Trash. All of these need a look as I adjust the manager.